In builds without QtWebKit, the rich-text result view has two problems. When a report is printed or saved as PDF, any plot that is as wide as the window runs past the page and is cut off at the right edge. The view is also meant to show only what the report itself carries, with the plots embedded as data: addresses. At present an image address that the document does not hold can still lead to a local file being read. Printed plots should fit the page, and nothing outside the report should ever be loaded.

Today TextReportView overrides QTextBrowser::loadResource and returns an empty QVariant for anything the document's resources do not hold. The idea is that nothing is fetched. That hook only covers the browser's own loading path. QTextDocument's own loadResource reads local files that the HTML names. When an image lookup comes back empty, the layout probably goes on to read the image path itself. An empty QVariant is therefore the wrong answer. The guard should also live on the document rather than the browser.

So I will give the view its own document: a small QTextDocument subclass set with setDocument in the constructor. Its loadResource returns nothing for non-image types. For images it returns a 1×1 transparent QImage, which stops the layout from reading the path itself. Images registered with addResource by registerEmbeddedImages are still found first, so the real plots are unaffected. The browser-level override then goes away, and the header loses its loadResource declaration.

For paper, QTextDocument::print keeps a 2 cm margin on each side and draws images at their stored size. Wide plots are clipped as a result. Rather than touch the shown document, I will add a const print(QPagedPaintDevice*) that clones the document and changes only the clone. The usable width is the page's full width in points minus the 4 cm of margins, converted to the view's pixels with logicalDpiX()/72. For each image fragment wider than that, I set a new width and scale the height by the same factor. I apply the new format through a QTextCursor spanning the fragment. Images that already fit are left as they are, and fragments that are not images are skipped. I still need to check that the clone keeps the registered resources. clone() probably gives a plain QTextDocument, and whether the plots survive printing depends on that. The header needs a forward declaration of QPagedPaintDevice.

The PDF save path probably has to call this print for the rich-text view. The save test should check that the written report.pdf contains an image object ("/Subtype /Image"). This works because the rich-text view has its plots at once, while the web view loads them in the event loop.